When a file is regenerated through a staged write, the new version should keep the old file's permission bits, owner and group (so an executable script stays executable), and that should cost no extra status queries beyond the one callers already make. The writability check should also stop opening the target just to probe it.

Today `StagedFile::open` takes only a `platform::FileKind`. For every regular target it calls `resolve_link`, even when the path is no link. It checks writability with `may_write`, which opens the file for appending. The old version's permissions are probably copied afterwards by path with `copy_permissions`, and that queries the target again. `OutputFile::start_version` already makes one status query, but it passes only the kind on, so the rest of what the query found is lost. My plan is to pass a full `FileStatus` through and keep it as `target_status_`. The new version can then take the old mode, owner and group from that record, through `FileWriter::take_permissions` on the open descriptor. With `status.link` on hand, `resolve_link` runs only for actual links. `may_write_file` replaces the append probe. `resume` has to refresh `target_status_`, because the published file may have changed since. A check run passes a default status.

There are edge cases. Through a link, the mode is the one of the file the link names. Owner and group must change before the mode, because a chown clears set-id bits. Buffered bytes must be flushed first, because a write made after the mode change may clear them too. A non-root user cannot give a file away, so that case falls back to the group alone. Tests should pin these down: a script that stays executable after regeneration, a symlinked target that keeps its link and the mode of the file it names, a `resume` that picks up a mode changed after publishing, and a check run that touches nothing.